When a journal backup fails, the only explanation available is one long message that includes the journal's and folder's paths. Callers that show their own line naming the file need the cause on its own, as a short sentence without the file name, so they can add it beneath their message.

At the moment `backupJournalFile` reports a failure through the `failure` helper. That helper builds a single Russian sentence naming the journal, the folder and the cause, and puts it in `JournalFileResult::error`. The cause, `why`, gets folded into that text, for example "не удалось создать папку." when the folder cannot be made. `JournalFileResult` is gaining a third field, `reason`: a short sentence without the file's name, filled in only when `ok` is false. This lets callers such as the load path's `withReason` put the cause on a second line. The backup code has to fill it as well.

The simplest place is `failure` itself, which already has `why`. If `failure` passes `why` through as `reason`, every failing return inherits it without repeating anything. The success returns, when the journal does not exist and at the end after pruning to `kBackupsKept`, should list all three fields explicitly with an empty reason. A test should check that a failed backup, such as one with an uncreatable folder, has a non-empty `reason` equal to the cause and without the journal's path. It should also check that a successful backup leaves `reason` empty.